Printing a barcode today goes through a generic printer object and a temporary PDF file whose layout comes from the toolkit's idea of the printer's paper. Nothing ties filled boxes to the printer's real dots: each box is filled one pixel past its right and bottom edges, which is right on screen but on a printer makes every bar a dot too wide. On a 203 or 300 dpi label printer that is enough to spoil a scan. The printed page should match the printer's own media, printable area and resolution, and each bar should cover exactly the dots its width calls for.

Right now `QtPrinterSurface` is built from a `QPrinterInfo`, sets up a `QPrinter` writing into a `QTemporaryDir`, and at EndDoc passes the file path and destination name to `SpoolToCups`. The page size comes from what `QPrinter` reports, and `PaintTwips` derives the width and height from it. `QtPainterSurface` draws every filled box as `QRect(l, t, r - l + 1, b - t + 1)`, so both corner pixels are inside. That suits a one-pixel-outlined box on screen. On a printer it adds a dot to every bar, and at label-printer resolutions one dot is a large share of a narrow bar. That extra dot is the real fault.

I want the printer surface to take a description of the printer's page (`PrinterPage` from the CUPS side: media size and margins in hundredths of a millimetre, plus its resolution) and draw it with `QPdfWriter` into a `QBuffer`. The PDF is then exactly the size of the media, with the twips starting at the corner of the printable area. Using `QPrinter` again would keep its own page-layout logic between me and the driver's real numbers. The spooler then takes the PDF bytes, the dpi and the title instead of a file path, so no temporary directory is needed and the dpi goes with the page. `Resolution()` returns that stored dpi. The member that held the painter surface gets renamed to `surface_` so `page_` can hold the page description. A small `HmmToTwips` converts the hundredths of a millimetre.

`QtPainterSurface` gets a second constructor that takes an origin, a size in device pixels and a box mode. The old constructor delegates to it with a zero origin, the whole device and `Boxes::kOutlined`, so screen drawing keeps its outlined boxes. `PxX` and `PxY` add the origin before rounding. Because both edges of a box go through the same rounding, a box's width in dots depends only on its width in twips and where it starts. The twips width and height now come from the given size rather than the device. Clamping still uses the device's pixel extent, which is right because the origin shifts everything into device coordinates.

In `Boxes::kOnDotGrid` mode a filled box should cover exactly the dots from l to r - 1. If I fill the exact rectangle, a rasteriser can blacken a dot that an edge only touches, and rasterisers differ on that. So I fill a rectangle set in by a quarter dot on each side. Every dot inside the edges is still covered well past its centre, and nothing outside is touched. The edge case is a box that rounds to zero width or height: with `r > l && b > t` it draws nothing, which is the honest result for a bar narrower than half a dot. The pen adds nothing here because I only call `fillRect`.

Other code has to follow. The real spooler has to accept bytes and a dpi, and whatever currently builds a `QtPrinterSurface` from a `QPrinterInfo` has to build a page description first. That probably sits in the CUPS printer code, but I still need to check. The fake spooler in the unit tests changes to capture the bytes and dpi directly instead of reading a file.

Tests should pin the geometry: for US Letter with 423-hundredths-of-a-millimetre margins at 300 dpi, the surface should be 11760 twips wide and 15360 high, the spooler should be called once with a one-page PDF and a dpi of 300, and failed or aborted jobs should still never reach it. The end-to-end test should print through ZPL drivers at 203 and 300 dpi and a PostScript driver, turn the output back into dots, check each bar's width against the print routine's boxes, and scan the result.